The command-line tool can run a percentile bootstrap and print its report, but it cannot draw the run. The desktop program is gaining plots of a completed bootstrap run, and scripted or batch users of trellam-cli need the same picture without opening the GUI. The bootstrap command should take `--plot FILE.svg` or `--plot FILE.png` and write the plot of the run to that file. Two kinds of mistake should be caught before a possibly long run starts: a name with another extension, and a missing plotting helper. Descriptives and yuen should reject the option.

Today `runCommand` hands back only an `AnalysisResult`, which is a message and a report. `run` prints the report and exits. Nothing from the bootstrap itself survives that point: the groups, the trimmed means, the resampled effects and the interval bounds are all gone. The analysis side now has a `BootstrapResult` that extends `AnalysisResult` with a shared `BootstrapRun`, and `runBootstrapAnalysis` returns it. That is what the CLI needs to hold on to. I keep `runCommand` returning `AnalysisResult`, so the descriptives and yuen branches stay as they are. I add an out-parameter, a `shared_ptr<const BootstrapRun>&`, which the bootstrap branch fills from `result.run`. Changing the return type of the whole function would be the other choice, but it would force the other two commands into a result type they have no use for. The frmBootstrap dialog takes the same route: it stores `result.run` in a local and returns the plain result.

I add `--plot` to `OPTIONS_WITH_VALUE` and to the usage text for bootstrap only. Descriptives and yuen already keep lists of options that don't belong to them, and I add `--plot` to both lists so either command fails with a usage error instead of quietly ignoring it. The extension check goes in a small helper. It takes `std::filesystem::path::extension`, lowercases it one byte at a time through `unsigned char` so `tolower` stays defined, and accepts only ".svg" or ".png". That means "OUT.PNG" passes, while a bare name or "plot.pdf" raises a `UsageError`, which exits with 2 and prints the usage.

The drawing itself is delegated to a separate plotter program whose location comes from `plotProgramPath(argv0)`. Because of that, `run` now needs `argv0`, and `main` passes `argv[0]` when `argc > 0` and nullptr otherwise. What `plotProgramPath` does with a null argv0 still needs a look. The bootstrap can run up to a million trials, so I check the plotter with `is_regular_file` before importing data, and an error_code keeps a filesystem failure from throwing. When it is missing I print a plain error and return 1, not 2, since the command line was fine. The extension check also runs before the import, because `plotFile` is called right after parsing.

The drawing happens after the report is written and flushed. The report is the main output, so a plot that fails still leaves it on stdout. A non-empty string from `drawPlot` goes to stderr with the "trellam-cli: " prefix, and the exit code is 1. I only draw when `completed` is set. A run that ends with a message returns early before that point. A cancelled run probably has no run data attached, and the header comment says only a completed run carries it, so no plot comes out in that case.

Beyond this file, `cli/PlotProgram.h` has to exist and provide `plotProgramPath` and `drawPlot`, and the build has to place the plotter where that path expects it. The other files already adjust the GUI signatures to `BootstrapResult`.

Tests should cover these cases:
- `--plot` given to descriptives or yuen exits with 2 and the matching message.
- A bad extension exits with 2 before any data is read.
- Upper-case extensions are accepted.
- A missing plotter exits with 1 and names the path, without running anything.
- A successful run writes the report and produces the file.
- A plot failure still leaves the report on stdout and exits with 1.